When a map view sits inside a scrollable page, turning the mouse wheel to scroll the page stops as soon as the map slides under the pointer, and the map starts zooming instead. Wheel scrolling of the page should carry on across the map, and the map should zoom only when the user deliberately wheels over it while the page is still.

Today MapView::wheelEvent ignores the wheel only when the Zoom interaction is off. Otherwise it zooms. So in a page built on a QQuickFlickable, a wheel that is scrolling the page gets captured the moment the map lands under the cursor. I want a check that answers whether this wheel belongs to the page. I walk up the parent items, and if any ancestor inherits QQuickFlickable and its "moving" property is true, the wheel goes on to the page. That ancestor walk keeps MapView free of any reference to its container.

Moving alone is not enough. Once the page hits its end it stops moving, yet the user's wheel is still turning. So I remember when the wheel was last handed to the page in a QElapsedTimer member, m_pageWheel, and keep ignoring the wheel while less than 400 ms has passed. Every such event restarts the timer, so only a pause longer than that lets the map zoom. This needs the declaration and the member in the header. A test should check three things: zoom is skipped while the parent flickable is moving, zoom is still skipped within the latch after the flickable stops, and zoom works again after a pause or when the map has no flickable above it.